The command-line tool reads the window's settings, but loading them creates the settings folder and file when none exist. A run that only reads should leave the user's configuration untouched. Separately, a run needs to know which photo folder was last chosen so it can guard that folder against a second run writing there at the same time.

GeotagSession::loadSettings opens its store through programStore, and the SettingsStore constructor calls mkpath on the settings folder whenever the key path has parts. So even the CLI, which only reads the window's settings and never writes them, leaves a folder behind on a machine where the window has never started. I want loadSettings to take a read-only flag with a default of false. That keeps the window's first start creating the key as it does now, while the CLI passes true. The flag goes down to SettingsStore as a ReadOnly opening, which skips the mkpath. Reading already creates nothing, so an absent file should probably just leave the defaults in place, but that is worth a check.

chooseFolder scans the folder and then forgets its path. The window now builds its per-folder run lock from the session (the CLI builds its own from its folder option), so the session keeps m_folder and exposes folder(). Before any folder is chosen, folder() returns an empty string. The beginRun code builds a RunLock from it, so I still need to see how RunLock handles an empty path. Tests should pin two things: a read-only loadSettings leaves no folder or file behind, and folder() returns the last path passed to chooseFolder.